Decoding a disk-usage report accepts entries nested to any depth, even though a report only ever has top-level entries whose children are leaves. A crafted document can nest entries without limit and the decoder follows it all the way down. Decoding should accept exactly two levels and reject anything deeper as a JSON decode error.

Right now from_json for DiskUsageEntry checks that the value is an object and that path, bytes and children are present. Then it calls child.get<DiskUsageEntry>() on each element of children, which re-enters from_json. Nothing stops that recursion, so the depth of the input sets the recursion depth. The shape we actually produce is top-level entries with leaf children. A child that has its own children is not something we wrote.

I can't pass depth through from_json, since nlohmann's signature is fixed. So I'll add a decodeEntry(j, isChild) helper in an anonymous namespace and make from_json call it with false. The helper recurses with true for each child. When isChild is set and the child's children array is non-empty, it throws JSONDecodeError("children: only top-level entries have children"). That check runs before the loop, so recursion never goes past one level. Children must still carry an empty children array, as before. DiskUsageReport decoding probably reaches entries through from_json, so it gets the limit too, but I should check that. The test should decode a three-level entry and expect JSONDecodeError.